A data source opened with a field list that names the same table column more than once should give identical values under every name. This holds for a plain alias next to the star expansion and for aliases mixed with computed fields whose constants are bound. Rows read through the first screen and rows fetched by key must also agree. This matters because readers are starting to share stored columns rather than re-select them. Without a guarantee, a name could silently carry a wrong or shifted value.

Today fetchRows builds its SELECT from every field's sql, one column per field, so "Nome AS Etichetta" and the starred "Nome" are fetched twice. The computed fields' constants travel in m_fieldBinds ahead of the OID placeholders. I want the field set kept on the data source. It should expose a deduplicated selectColumns list, a columnOf map from field to column, and firstFieldOf from column back to the first field using it. A new storedValues helper then reads each column once and copies the earlier value for a later alias. The alternative is to keep selecting duplicates and decoding them independently. It is simpler, but it wastes work and risks the offsets drifting once columns are shared. keys() moves to the context's statement cache too.

The test has to pin down several things. Computed expressions sit before and after the star, so bound constants must stay aligned with their placeholders. Each alias must match its source column: Etichetta and Nome equal nameOf(2), Valore 2, Meno −3, PiuUno 3. firstRows must also equal fetchRows over keys(), so both read paths decode identically. A descending sort on Nome makes the first row voce 002.